When a run is killed partway through, it leaves hidden temporary files in the user's folder next to the comet file and its backup. Nothing ever removes them, so they pile up with each interrupted run. A later run should clean up what an earlier killed run left behind. None of those leftover bytes may end up in the comet file or its backup, and the run must still succeed and produce the usual backup.

Today a replacement writes to a temporary file with a random suffix beside its target, such as ".comet.dat.AAAAAA". The existing batch test, IgnoresTemporaryFilesOfAnEarlierKilledRun, only checks that the run succeeds and that such a file survives untouched. That is exactly the problem: a later run has no way to tell which leftovers are its own, so they are never cleaned up. Sweeping the folder for a name pattern would be guesswork and could remove files that belong to something else. I would rather make the temporary name deterministic. The header comment describes it as ".<name>.celestra.tmp" in the target's folder, and a new TemporaryPathFor in platform/atomic_file.h exposes it. The next run then writes to the same name and takes the leftover over. The form behaviour also gains a SIGTERM handler so a kill from outside removes the file in the first place, but a hard kill can still leave one.

The test should build both temporary paths through TemporaryPathFor, for comet.dat and for CometDatBak.Txt, so it does not hard-code the format. It should seed both with stray CRLF text and run the batch. Then it should assert a successful exit, a backup exactly equal to kComets, no "left by" anywhere in comet.dat, and both temporary files gone afterwards. The backup matters because it goes through its own replacement, so stale content there is just as possible.